When a data window is closed, or the program ends, while the user has typed changes into a row and not saved them, the window says nothing and the changes may be lost. It should ask first: save, discard, or stay. A new row that holds only its default values is not the user's work and should not set off the question.

In TDataWindow, onClosing simply returns true. The base window therefore has no way to tell that an edit is pending, and no way to put the choice to the user. The income and expense windows each get their own settle step built on askAboutPendingEdit and the Save/Discard/Stay answer. The base class needs a general version that those windows can replace. I give it hasUnsavedChanges. If there is no cursor, or the cursor is not editing, it returns false. If hasEdits() reports typed input, it returns true. Beyond that, it looks at column modifications only when the cursor is in State::Edit. An insert's defaults are not the user's changes, so a fresh row nobody touched closes without a question.

settlePendingEdit returns true when there is nothing to settle. On Save it returns the result of post(), so a refused save keeps the window open. Discard cancels the edit and returns true. Stay, or closing the box, returns false. Whatever closes the window or ends the program probably has to call this before closing, and I still need to check where that happens. The tests should cover all three answers: the stored values, whether the window is still visible, and that nothing is asked a second time once the edit is settled.